When messaging sign-in is refused, the app shows an alert only for a wrong account or password (codes 1, 2 and 41). If the server locks the account after too many wrong attempts, the user sees nothing. They are left guessing, or they keep retrying and extend the lock. The wanted behaviour is a "登录失败" alert that says too many attempts were made and how long to wait before trying again. Both the login screen and the activation-success screen need to show it.

Right now TVLSignInToMessaging takes the kits::Error from TVLChatKit and passes only error.code to its failure callback. TVLLoginViewController and TVLActivationSuccessVC each have a copy of the same check: codes 1, 2 or 41 show "请确认帐号、密码是否正确", and every other code is dropped silently. The relay can now answer with kTooManyAttempts (1002) and a retryAfter. Since the callback only carries the code, there is no way to know how long to wait. I'll change the callback to pass the whole kits::Error so error.retryAfterSeconds is available. I'm assuming the chat kit fills that field from the relay's retryAfter, which I still need to check. I'll also move the duplicated alert code into one shared function in this file, so the two screens can't drift apart again. Another option is to keep the int callback and add a second parameter for the wait. I prefer passing the error itself, because it keeps the signature honest about what the kit actually reports.

For the wait text, I'll clamp the seconds to the range 1 to 24 hours. That keeps zero, negative or very large values from producing nonsense. Under 60 seconds it shows whole seconds rounded up ("30秒"), otherwise whole minutes rounded up ("5分钟"). Unknown codes still show no alert. Both screens' headers and their callback lambdas have to switch to const kits::Error&. The login screen still logs out before showing the alert. A test should check that codes 1, 2 and 41 still show the old message. It should also check that 1002 shows the wait text at the boundary values: 59 vs 60 seconds, 61 seconds rounding up to 2 minutes, and zero becoming 1 second.